Now that the runtime tests write to a real log manager, the command-queue and poll-list fixtures build their queue and list members before the logger exists. Any logging those members do during construction happens too early. The log must be ready before any fixture member is built, and the standalone arg-command test needs a ready log too.

Right now CommandQueueTest and PollListTest call runtime_test::ensure_log_manager() in their constructor bodies. In C++, members are built in declaration order before the constructor body runs. So m_a, m_b and m_list are already built by the time that call happens. While ensure_log_manager was an empty stub this did not matter. It now creates a temporary directory and calls LogManager::first_instance, so members that log when built run ahead of it. Moving the call into SetUp would be even later, and turning the members into pointers would touch every test.

Instead I'll declare a small member whose constructor calls ensure_log_manager, placed first among the data members. Declaration order then guarantees the logger comes first. Because ensure_log_manager uses std::call_once, fixtures running it again and again is harmless. ArgCommandTest.ExecutesWithCopiesOfTheStoredArguments is a plain TEST with no fixture, so it calls ensure_log_manager directly at its start. A test should confirm that log_text() holds whatever the members log while being constructed.